The start-up code (the window creation and the opening of the Velmaris database) sits among the general application headers. The main form also exposes its connection and its four tables (tblIntrebari, tblTest, tblRezultate, tblStudenti) as loose members mixed in with its widgets. That makes it hard to see what belongs to start-up and what is the form's data layer. I want start-up kept as its own area and the form's database objects grouped on their own, with no change in behaviour: the same tables open, the same connection string, and the same error reporting.

Today the start-up test includes the start-up and window-creation headers from the app folder. After creating and showing the windows, it reads frmMain->tblIntrebari, tblTest, tblRezultate and tblStudenti directly, along with frmMain->conColreg. Those are the places that depend on the current layout. The other test that includes the same two headers has to follow the same move. I probably also need to look through the rest of the project for other includes of these headers and other direct uses of the table members on frmMain, because any I miss will stop compiling.

I'm moving start_up.h and windows.h into a separate startup folder and putting the connection and the four tables inside a data member on the main form. I prefer that to leaving forwarding headers or reference aliases on the form. Aliases would keep two ways to reach the same cursor, and the grouping would mean nothing. A clean rename lets the compiler find every call site. The function names stay the same: app::createWindows, app::showWindow, app::destroyWindows and app::guarded keep their namespace, and only the include paths change.

The tests should still check exactly what they check now, reaching the objects through the new path. With a good database, no errors are recorded, all four tables are Active, and tblIntrebari has a RecordCount of 3. The connection string must still be "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the folder path plus "/Velmaris.mdb;Persist Security Info=False". With a bad database, a later guarded First() on tblTest must still report exactly one error, "tblTest: Cannot perform this operation on a closed dataset." That message keeps the bare table name, so the object's name must not pick up the data grouping as a prefix. That is the edge case I most need to confirm.